Two problems in the table editor. After opening, appending or importing a file, or deleting rows or columns, the errors pane's count line keeps its old number instead of the document's real error count. Also, Shift+Insert and Ctrl+Insert always run the window's paste and copy, even while a cell is being edited or the find box has focus. Both should behave correctly.

Today the loads (DoOpenFileEx, DoLoadFromXML, DoAppendLineFromFile) and the deletions (DoDeleteLine, DoDeleteSelectedLines, and the column shift in ShiftColumn) change the rows and the error marks. None of them updates theErrors, so its line can stay stale, for example at 99. I'll add one member, ShowDocumentErrorsCount, that passes fTable->errStorage()->ErrorsCount() to theErrors->SetErrorsCount and does nothing when either is null. Each of those commands calls it right after the table changes. A single helper keeps the rule in one place rather than repeating the call chain at every site. Inserting a column also goes through ShiftColumn, so the count is refreshed there too.

For the keys, Form_KeyDown maps Shift+Insert to cb_paste and Ctrl+Insert to cb_copy no matter where focus is. A FocusIsTextEditor check covers GridIsEditing and any focused QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, and in those cases the handler returns false so the editor handles its own clipboard keys. Otherwise it runs the command and returns true, so the grid's own copy of the current cell doesn't overwrite the copied block. A data-driven test should run each command against three seeded errors and a stale line, then check both the pane text and ErrorsCount().